The settings a script establishes while loading, such as syntax characters, single-instance mode, error output, #Persistent, #NoEnv and #MaxMem, live in loose globals owned by the application layer. Parsing and value code therefore has to reach up into app headers to read or write them, so those lower layers cannot be built or tested without the app layer. I want this state owned at a level the lower layers can depend on, with script-level and value-level settings each grouped in one place. Directive behaviour must not change, and the directive tests must keep passing.

Today the directive handlers write straight into g_script (Syntax, InstanceMode, ErrorsToStdout, Origin, CurrentLineNumber) and into standalone globals g_NoEnv, g_StayResident and g_MaxVarCapacity. The expression compiler calls through a g_FindFunction hook and reads g_NoEnv and g_script.Syntax.DerefChar. The argument parser reads g_CurrentFunctionScope and g_script.Globals. All of them include app/script_context.h, and several include exec/errors.h. The directive tests do the same: Reset() clears these globals by hand, and each case reads the same globals back.

The problem is the direction of the dependencies. The script and values code sits beneath the app and exec layers, yet it includes their headers to reach shared state. I want the script context to live under base, and the value-related switches (NoEnv, MaxVarCapacity, the FindFunction and CurrentFunctionScope hooks, the globals table) grouped in one values-level state object. Lower code can then depend on base and values without pulling in app. Error reporting and the load pool and script-line headers probably move to base as well, and parsed-arg to values.

I could keep the globals and only move their extern declarations. That leaves the scattered names and the static-initialisation questions unchanged. Passing a context object into every handler is also an option, but the directive handlers have a fixed DirectiveResult(std::wstring_view) shape and the compiler and parser are called from many places, so threading a parameter through would be a large change with no behavioural benefit. Two accessor functions, one for script state and one for value state, give a single owner for each group. Call sites change only mechanically: g_script.X becomes a call to the script accessor, and g_NoEnv becomes a field of the values state.

Some details need care. g_FindFunction is currently initialised to FindNoFunction. Every caller in the compiler already checks the hook for null before calling it and falls back to placeholders for Array, Object and RegExMatch, so an unset hook in the new state behaves the same. StayResident moves into the script context rather than the values state, because it is about the process and not about values. MaxVarCapacity is still set through SetMaxMem, so the test's Reset() keeps calling SetMaxMem(kDefaultMaxMem / kMegabyte) and does not poke the field directly. The tests that save and restore Origin and the path fields must do so through the accessor, or the saved reference would point at a different object.

In this test file the work is mechanical. I switch the include to base/script_context.h, add the values-state header, rewrite Reset(), rewrite every lambda in NumericAndSwitchSettings that reads a global, update the SyntaxCharacters assertions, IncludePathVariables (which binds a ScriptContext& to the accessor) and EarlyDirectivesActBeforeTheParser, and make the two ScriptReader tests take the Syntax reference and CurrentLineNumber from the accessor. exec/errors.h stays included here because the test still uses its result types.

The tests should confirm that each directive lands in the new owner with the same values as before. #Persistent, #NoEnv, #ErrorStdOut and #LTrim set their flags, and "#LTrim Off" clears LTrim again. #SingleInstance maps Force, ignore and Off to their modes, and falls back to prompt for no argument or an unknown word. #MaxMem clamps 0.5 up to 1 MB and 5000 down to 4095 MB, keeps 2 and 2.5 as given, and uses 64 MB when bare. Reset() between cases must fully restore defaults, because the cases share the same state objects.